The results pass builds its per-race writers as a chain of nested forwarding objects: documents wrap formation, which wraps exports, which wraps the web pages, which wraps an empty end. Which outputs exist, the order a race is written in, and the order of the meeting-day files are all hidden in that nesting and in a base interface with one method per output. Adding, removing or moving a writer means editing several layers. I want each output to be its own writer, with the write order and the day-file order stated openly in one place. The outputs themselves must not change.

Today AssembleResultsPassParts builds one nested expression: DocumentWriters wrapping FormationWriters wrapping ExportWriters wrapping WebWriters wrapping NoRaceWriters. RunResultsPass receives it through `*parts.writers`. Each layer derives from ForwardingRaceWriters and overrides only its own Write* methods. ExportWriters, for example, takes the two win-and-place CSVs, the win-bet list and the speed file, and passes everything else on. Each layer also reports its day files through OwnDayFiles and chains BeginPass, as ExportWriters does when it clears last_tansho_key_.

The trouble is that the set of writers and their order are implicit. The order a race is written in is fixed by the base interface's method list. The order of the day files probably follows the nesting, because each layer lists its own files before passing on. ExportWriters lists tanfuku, tanfuku2 and sokudo, and the web layer comes after it, which puts the speed file ahead of the pages. A new output needs a new virtual in the base, a pass-through in the forwarder, and a no-op in NoRaceWriters.

I will make every output a single writer with one uniform Write(app_path, pass, race, tallies). Each writer also gets a Written() label that the failure list can use, plus BeginPass and AddRaceFiles. Writers that keep a meeting-day file get a shared DayFileWriter wrapper that carries the label and the day-file handling. The two writers that only write a file for the race, the win-bet list and the prediction page, become TanshoPassWriter and YosouPassWriter. The tanfuku writer appears twice, once with kTanfuku1 and once with kTanfuku2, each under its own label.

One choice is whether a single list order can serve both purposes. It cannot, because the two orders differ. Within a race, the speed file is written last, after the pages. Among the day files, the speed file comes before the wp and pdf pages. So the list holds the race order, and a separate day_order holds pointers to the day-file writers in the order those files are written and listed. Add returns a reference to the object it owns through a unique_ptr, so those pointers stay valid for as long as the list does.

A few details have to survive the change. The pass probably has to keep handing tallies to every writer, but only the lup and PC writers count hits into them. The win-bet and prediction writers still skip a race already written, using a last_key_ that BeginPass clears for each pass. The prediction page keeps adding its race files through AddRaceFiles. Since RunResultsPass now takes the list itself, its signature changes. The export header loses ExportWriters, the document, formation and web headers need the same split, and the includes here move to the individual writer headers.

For tests, the results-pass test should replace its macro-built logging class with one logging writer per entry in a named table. That table should fix the call order per race, the label each failure is reported under, and which two writers touch tallies. The formation test can drive the PC and twi writers directly and end the pass over just those two. A test should also check that the kept day files are listed with the speed file before the wp and pdf pages, so the two orders cannot quietly drift apart.